The brick-wall limiter's hold-and-release chain state is gathered from the limiter's members in two places, the combined track-and-hold path and the standalone hold-and-release path. It is also written back by hand in both. The six fields are listed twice in each direction. If one copy gains a field or changes order and the other does not, the two fast paths drift apart, and the limiter's release behaviour quietly differs depending on which path ran. I want one authoritative mapping between the limiter's release members and the chain state, so both paths always agree.

Today trackAndHoldTogether and holdAndRelease each build a HoldAndRelease::State by hand. It comes from releaseCounter, controls.releaseTime, releaseStartLevel, holdLevel, releaseRange and releaseCeiling. After the fast routine succeeds, each copies count, time, startLevel, hold, range and ceiling back into those members and into controls. The two copies are identical now, but nothing enforces that. The State brace-initialisation is positional, so a reordering in the struct would silently misassign fields in whichever copy was missed.

I plan to pull both directions into two small private members. One const member builds the state from the limiter and the BlockControls. The other writes a State back into the limiter and the controls. Both call sites then use them. I considered a single helper that wraps the whole fast call. But the two paths call different function tables, besideTracker versus fastHoldAndRelease, with different block types and different failure handling. A wrapper would need to be templated over both, which buys little. Splitting load and store keeps each call site's control flow visible.

The ordering must stay exact. In trackAndHoldTogether the write-back happens only when besideTracker returns true, and the function still returns true afterwards. In holdAndRelease it happens only inside the success branch, before the early return. On failure the local state is discarded and the members are untouched, and that must hold after the refactor. The write-back mutates controls.releaseTime, so the store helper takes controls by non-const reference, while the loader only needs const. Both need declarations in the class header beside computeReleaseScales.

This is a pure refactor, so tests should pin the existing behaviour. Running the limiter through blocks that take each fast path, with autoRelease on and off, should give output identical to before. Release counters and levels should carry correctly across consecutive blocks. A block where the fast routine declines must leave the release state unchanged for the scalar fallback.